When the event database file is removed, moved or replaced while a log store is running, the store copes only partly. The events still waiting are pushed straight into whatever file now sits at the path. That file is never judged, prepared or taken up the way a start would take it up, and a copy placed over the file is handled as a special case. The goal is for every waiting event, with its hand-over key, to survive such a change. The file now at the path should be taken up exactly as at start, and each event committed once, never twice or lost silently.

Today the take-up of the database happens only in `start` and `startInTurn`, both running `takeUp(thorough)` on the intake. A failure is remembered in `startFailed_`, and on the queue side `refuseHandOvers` refuses hand-overs until `load()` succeeds. A file swapped out during the run is left to the commit queue's `followFile()`. Before each spool and pass, it puts what waits into the database there now and reads the lists it no longer holds in memory back from the old file. It makes an exception when the new file is a copy that already holds them, as after a compaction. So a file that appears mid-run probably gets waiting rows written into it with no damage check, no tables made, and no take-up of its own spool. That is a second, weaker way of taking a file up next to the real one.

I want a single path. Before any piece of work on the file (a spool, a pass, an import, a backup), a `follow()` on the intake's thread makes sure the file at the path is the one in use. If nothing is in use yet, it takes the file up. If the database reports `replaced()`, or the queue's spool holds rows the queue neither wrote nor took up (a copy written over the file in place), it first moves everything waiting out. The lists in memory, the rest read back through the still-open spooling connection, and the received keys all go into a new waiting file. Then it lets the old file go and runs `takeUp` on the new one, which spools the waiting files in just as it spools in a damaged file's readable rows. I prefer this to patching `followFile()` because the new file gets the same judgement, tables and spool take-up as at start. Handling the waiting events as a file on disk also means a take-up that fails later loses nothing.

This makes `startFailed_` and `refuseHandOvers` unnecessary. A take-up that fails simply throws, and the next `follow()` tries again. A hand-over then gets that error. `start` sets `thorough_`, runs `follow()` and then calls `takenUp()`. After a move-out, `thorough_` is set to true, because the store did not see the new file written, and `prepared_` is reset. The queue needs a hook into `follow()` before spooling, so it gets a `setFollow` callback.

Members doing their own work on the file (import, backup) need the same guarantee, so `inTurn` and `inTurnNow` run `followFor()` before the work. If that wait was cut short because the end began, it reports `endingError()` and not the raw failure, since none of the work was done.

There are edge cases. The move-out must throw without changing anything if the waiting file cannot be written. Rows that cannot be read back are counted as lost and logged with the count, alongside the total moved. The keys must travel with the rows, so a retried keyed hand-over is still recognised. That is also why `queue` should return false when a key was already received. A waiting file that has already been taken up, or rows of the same lineage that the spool still holds, must not be taken twice. I also want the held-bytes limit passed through the `LogStore` constructor, so tests can force lists out of memory and into the spool.

A test should set a small held limit, make hand-overs whose numbered events spill into the spool, and then remove, rename or replace the file at the path. The replacements should include a copy taken while nothing waited and one taken while earlier hand-overs waited. It should check that every event is committed exactly once, that repeated keys are acknowledged without requeueing, and that losses are reported when the old file cannot be read.